Outside creative mode, whether a block can be broken is decided by testing the wrong property flag, one tied to decoration search. As a result, ordinary breakable blocks get refused or the wrong blocks are allowed. Breaking should follow each block's actual breakable property.

In canBreakBlock the code reads the front id (falling back to the back layer when the front id is zero) and then returns false when props[id] lacks block_flag::kDecoSearch, unless the world is creative and the block isn't bedrock (id 84). That flag is about decoration search, not breakability, so survival-mode breaking is tied to an unrelated property. The fix is to test the flag that really marks a block as breakable, which is flag 2. The named flag set probably has no entry for that bit, so I'm adding a local constant with a comment rather than reusing a misleading name. The creative and bedrock logic stays the same: creative may still break anything except bedrock.

The include of platform/settings/options.h also moves to settings.h. That header probably got renamed elsewhere, and I still need to check that every symbol this file uses is still declared there. Tests should cover three cases. In survival, a block with flag 2 is breakable and one without it is refused, whatever its decoration-search flag says. In creative, bedrock is still refused.